The pad benchmark measures the idle trainer's processor time with a combo set only for a single fake pad. It says nothing about a Steam Deck, where the trainer reads two devices: its own controls and Steam's virtual pad. The Deck is a main target, and a trainer that burns processor time there while idle costs battery. The benchmark should report idle processor time for both setups on one table row and judge it against a 50 ms goal over 10 s, as the latency rows already are judged.

Today main() builds one PadRig, sets the combo through Firing, then inline sleeps 1 s, samples CpuTime for the trainer's process, sleeps 10 s, and takes the difference in milliseconds. It presses, prints the latency row, prints the idle row with that single figure and no goal, and only then builds the Deck rig with kSteamEnvironment and kDeckLag and times its presses. So the Deck rig, which reads two devices, never gets its idle cost measured. That is the case where repeated device lookups or reading both devices would show up. Elsewhere the controller slot code now skips lookups when the device list is unchanged, and this benchmark should be what shows that it pays off.

I'll lift the sleep-sample-sleep-sample sequence into a small helper, IdleMillis(PadRig&), and call it on both rigs. Copying the four lines a second time would work, but the helper keeps the settle delay and the 10 s window identical for both. The Deck measurement has to happen after deckFiring sets the combo and before deckFiring.Press. Otherwise the presses' own work would count as idle time, and without a combo set the pads might not be read at all. The first rig's measurement stays where it is, after Firing and before Press.

The idle row now has to wait until both numbers exist, so I'll move its printf to after the Deck rig's measurement. The row shows "one pad" and "a Steam Deck's two devices" and a met/missed verdict against 50 ms, which passes only if both figures are within it. The latency row keeps its own verdict.

The header comment needs a new wording: processor time is measured with one pad and with the Deck's two devices, and the Deck timing with firings counted follows. The table's row order stays the same, with idle still printed after the first rig's latency row and before the Deck latency row. Anyone reading the output should expect that. The run also takes about 11 s longer. No test is needed beyond running the benchmark, but the output format should be checked: one idle row, two numbers, one verdict.